Today the missing-files check treats mem.dat and jyoho.dat separately. When only one of them is absent, the absent one gets reported, and writing a fallback for it would pair its contents with the wrong members. The two files should count as missing only together.

Right now missing_files walks kLoadOrder and reports every file whose text::probe returns ReadStatus::Missing. That works for independent files, but mem.dat and jyoho.dat belong together. If one exists without the other, neither was read. Reporting just the absent one would lead to a fallback being written beside a real file that describes different members. So I'll check both first and set one flag that is true only when both are missing. Either member file is then reported only when that flag is set, while every other file keeps its own probe. I'd rather put this in missing_files than in whatever writes the fallbacks, because the header tells callers that this list is the set of working files that are not there at all. That doc comment needs updating to say the two files count only together.

In the test, a folder that has jyoho.dat but no mem.dat should report only Day and Teabua. Once jyoho.dat is also removed, the result should be Day, Mem, Jyoho and Teabua, still in load order. The existing cases stay as they are: a directory standing where time.dat should be, and a short opt.dat, are both present, so neither counts as missing.